When the export finishes with ASCII export switched on, the scanner's ASCII file is never rewritten. The closing step for it does nothing. Also, when exporting in column-merge mode, any lines of the old layout file that go beyond this export's rows are dropped instead of kept. Both should work so that closing an export leaves the ASCII file updated and the merged layout file complete.

In ClosingSteps, the AsciiExportOn branch calls a local rewriteAsciiFile that is an empty stub, so nothing happens to the ASCII file. The fix is to call a real writer, WriteAsciiFile, and pass it the ExportFailures object. That way a write problem is reported the same way as the copy and settings-file failures in the same function. Then I delete the stub. In the ColumnMergeMode branch the old layout file is only read. Once this export's lines are merged, the rest of the old file is lost when ExportTextStream is reset and replaceMergedFile runs. I add carryOverOldLines(w) before the stream is checked and reset, because that function probably needs to read the remaining lines from the still-open stream.

The new logic lives in headers that are not yet included, AsciiFile.h and ColumnMerge.h, so those includes go in. The order matters. The carry-over must run while ExportTextStream is still open, and oldFileRead is still computed after it. I should check whether carryOverOldLines copes with a stream that was never opened. Tests should cover three cases. First, a merge export shorter than the old file keeps the surplus old lines. Second, turning on ASCII export produces a rewritten file. Third, a failed ASCII write goes through the failures object.